Three test suites that play through the game (mental arithmetic, subtraction, columns) each repeat the same setup and teardown. Each one installs the message-box mailbox, records sounds, creates every window with one test player, and undoes it all afterwards. The copies can drift apart and every new play test has to copy them again. One shared way to start and end a test game is wanted.

Today TestMental's init resets and installs buzon_, clears sonidos_, registers a sound observer that appends to sonidos_, calls CrearVentanas and JugadoresDePrueba(1). Its cleanup calls CerrarVentanaActual, deletes Form_menu, removes the mailbox and clears the observer. TestRestas and TestColumnas do the same. I'll move that sequence into a small struct in the shared test header. It owns the Buzon and the sound list and has Empezar and Terminar. The header then needs the includes for windows, the menu form, startup and sounds.

I don't want to rewrite every test body that reads buzon_ or calls Sonidos(). So I'll keep buzon_ and sonidos_ as reference members bound to the struct's fields. They are declared after partida_, so they bind to fields that already exist. Assigning a fresh Buzon in Empezar overwrites the member in place, so the reference stays valid. The observer lambda captures the struct's this, and that address is stable because the struct is a member of the test object. The columns suite also registers fake windows for two codes in init, which the shared start doesn't do; whether those fakes can simply be dropped there still needs a look. The check that no windows remain visible stays in each cleanup, and the existing tests should pass unchanged.